Knowledge files have two faults. A pattern's in-memory removal mark, which belongs to a single pruning pass, is saved with the pattern and comes back on load, so the next pruning deletes a pattern the user still has. The mark should never be written, and a file that carries one should load without it. Also, once a file has filled the table, a few leftover bytes that make up only part of a record count as "more records than fit" (a format error). They should count as a record cut short (a read error), the same as anywhere else in the file.

In the decoder's loop, the first check is whether `contents.records` has reached `knowledgeCapacity`. Only after that does it check whether a whole record remains. So after a full table, any 4 or more trailing bytes set `moreThanCapacity`, even when they are just a fragment. I'll swap the two checks. A short remainder then returns as a read error whatever came before it, and only a complete extra record marks the file as over capacity. Up to 3 trailing bytes still never enter the loop. This also affects the file reader: `knowledgeFileReadLimit` lets it read only one word past a full table, which can't show whether a whole record follows. The limit becomes the header plus `knowledgeCapacity + 1` records, and the doc comment needs to say the same. A test should cover the ends of the range after a full table: 3 extra bytes are fine, 4 to 35 are a read error, 36 or more are a format error. It should check both the byte decoder and the path through the file reader.

For the removal mark, the encoder copies each `table.pattern(n)` into a local, clears the mark with `setPatternPruneMark(pattern, 0)` and writes the copy. That way, saving doesn't change the live table in the middle of pruning. The decoder clears the mark on each slot only after the slot's words have gone into the checksum accumulator. The checksum covers the bytes as stored, so a file with a mark and a correct checksum still verifies.

A test should mark pattern 2, encode, and check that the mark's byte is zero. It should then build a file whose checksum is correct despite the mark, load it, and expect the pattern to come back unmarked.